When scanbench runs a model scan through the facade and a results file is requested, the file is written by the harness's own direct save path. It does not go through the controller's save operation the way the UI does, and it reports nothing about that save. A save to the requested path is wanted, with its error count, elapsed time and file size printed on the RESULT line.

Right now RunModelScanMode always builds `saved` by calling SaveModelScan whenever options.saveTo is set, even when the facade ran the scan and recovery. That means the controller's save-or-restore path is never exercised, and the facade mode can't measure it. My fix is to pass saveTo into FacadeOptions. RunFacadeScan then owns the save: it runs after any recovery, begins a save through QNUIController, and waits for the job. It also has to provide a saver and a SaveRestoreResult to UseModel. RunFacadeScan hands back a preformatted saveFields string. In the mode function I pick facadeRun->saveFields when a facade run exists, and otherwise keep the old SaveModelScan call. I don't want to save twice, and I want the non-facade path to stay as it is.

Edge cases: if the controller refuses to start, the negated start code is reported as save_error. A missing output file gives save_bytes=0. When saveTo is unset, saveFields stays empty, so the RESULT line is unchanged. A test should pin down that a facade run with a save target produces the file and prints the three save fields once, and that runs without a save target print no save fields.